When a serial link misbehaves there is no way to see the traffic: the bytes we send and the frames and control sequences we receive all go by unseen. I want the CLI watch mode to print every sent and received byte sequence as timestamped hex, so link problems can be diagnosed.

Today SerialChannel::WriteBytes takes the write lock, checks that the port is open and writes, and nothing observes the bytes. On the receive side, Handle switches on the ReceiveMachine action, sending ACK/NAK or queuing messages, and it keeps no record of what arrived. I'll give the channel an optional callback that takes a direction flag plus a pointer and length. It fires in WriteBytes just before the write and under the write lock, so traces from different writers don't interleave. It also fires at the top of Handle. There the receiver reports only actions, not raw bytes, so I rebuild the two-byte DLE sequences for LinkAck, LinkNak and Enquiry and pass receiver_.Message() for Accept and Repeat.

Tracing decoded units is simpler than hooking the raw read loop. It also matches what someone diagnosing a link wants to see. The callback runs on the writer's thread or the reader thread, so the member carries no lock and should only be set while the channel is closed. I'll document that. Watch in the CLI installs a hook that prints timestamped lines marked by direction. A test should check the direction flag and that the bytes match for a write, an ACK and an accepted frame.